Filters can now give their capture groups a style of their own, and a filter may leave its match unstyled. The painter tests have no direct cases for this. The random comparison with the reference loop rarely produces certain shapes: nested groups, groups that \K puts in the same part of the match, and a plain match style beside plain text. Each of these needs a small fixed test that states the exact pieces expected, so that a regression shows up plainly.

The painter test file checks pieces for whole-match colouring, filters that give up, and long lines. Nothing in it pins group styles. The new differential test does build nested groups, lookarounds, \K and optional groups, and sometimes makes the match plain. But it only compares the painter with the reference painter, and a random seed seldom lands on the exact corner cases. I want a table-driven test in the style of the existing ones: a list of filter_text, a line, and the expected segments, checked case by case with the index in the failure message.

The cases follow the rules in the reference: the innermost styled group wins (the last to begin, then the first to end), laid over the match's style. In "(a(b)c)d", 'b' is bold over red and the rest of the group is green over red. The \K case checks that a group's part outside the match does not show, and that ties are broken by where the groups lie. In that case group 1 wins over group 2 for 'c', so the byte is green over red. The plain-match cases check the header's promise that no two plain pieces are adjacent. In "zxayz" the unstyled match text joins the plain text around it into one piece. With a plain filter for "b" beside a coloured filter for "c", the plain 'b' pieces stay as single bytes on either side of the 'c'.